Three problems show up when SCAD models are edited and rebuilt.

First, customizer values that were saved with a model keep overriding the code after the code changes, even for values the user never touched. If the default `h = 15` becomes `h = 25`, the model should follow the new default. Values the user actually changed should stay. A stored value whose type no longer fits its variable should be dropped, with one warning. Older files that saved values without their defaults must still load, and their values must still win.

Second, parallel builds must not hand each openscad process the whole memory limit.

Third, material names used in `color()` should reach openscad as real colours, so it stops warning about them.

The customizer page stores every value it shows, not only the ones the user edited. Today those stored values probably all go to openscad as `-D` definitions on every build. The stored entry keeps only a name, a type and a value, so nothing records what the code declared at the time. When the code later changes a default, the old stored value silently pins the old number. That is the bug. The fix needs the declared default saved beside each value. Then a value equal to its stored default counts as untouched: it follows the code, is not sent, and is removed from the stored set. A value that differs was changed by the user and is kept.

I could instead compare stored values against the code's current defaults and send only the ones that differ. That alone fails the case that matters. After `h` changes from 15 to 25 in the code, a stored 15 looks like a user override. Only a default remembered at store time can tell "the user picked 15" apart from "15 was the default then". Entries that have no stored default come from older files. For those I cannot know the user's intent, so they keep winning as before. In the test, legacy `h=25` and `w=4` are both sent even though the code now says `h = 30`. Reading the JSON has to tolerate a missing `default` field, and duplicate names, missing names and out-of-range types should be skipped or clamped rather than trusted.

The type-change edge case is `x = 5` becoming `x = true`. A number can no longer define a boolean, so the stored value is dropped and a warning naming `"x"` is added. Because the value is then gone from the stored options, the next build must produce no diagnostics at all. That is what "warns once" means, and the test checks it with an empty diagnostics list on the third build.

For memory, the test sets the limit to 2048 MB and builds four named shapes. Each fake run appends its `ulimit -v` to a file. The test expects four lines, each at most 1024 MB expressed in KB. Splitting the limit among concurrent processes, with a floor of 1024 MB per process, means 2048 MB allows two processes at a time. The test must restore the option to 4096 even if the build fails, so it reads `ok` before asserting.

For materials, openscad does not know a name like "steel". Probably that produced a colour warning and no colour. The source sent to each run should instead carry the material's RGB as a `color([r, g, b])` vector of fractions. I am extending the named-shapes test for this. The inputs file grows by exactly the difference between the vector form and `color("steel")`, once, because the pin's line is blanked in one of the two runs that contain it. The literal name must be absent, and the line count stays at 3 × 6, so blanking still keeps lines.

The fake openscad script records its arguments one per line. A small helper collects the line after each `-D`, which lets the tests compare exactly what each build defined. Alongside these tests, the dialog tests reset the timeout in teardown. The real-openscad tests also need cases for material names building without a colour warning, paths outside the model folder, and names that start with a digit.